The helpers that read and write 32-bit integers in the on-disk little-endian format do it byte by byte. The compiler does not always merge those loops into a single move, so hot paths on little-endian machines pay for it. Make these accesses a single load or store on little-endian hosts, keep big-endian hosts correct, and leave the on-disk format unchanged.

Right now PutInt32 writes a value as four bytes by shifting the unsigned bits by 8*i, and GetInt32 rebuilds it by shifting in bytes from at[3] down to at[0]. That is portable and fixes the little-endian layout, but the compiler does not always fold the loop into one store or load. On a little-endian host the in-memory layout of a uint32_t already matches the on-disk order, so copying the four bytes straight across gives the same result. I use std::memcpy and not a pointer cast because `at` may be unaligned and a cast would break aliasing rules. memcpy of 4 bytes compiles down to a single move.

I choose the path with if constexpr on std::endian::native, which needs <bit> and C++20. The byte loop stays as the fallback for big-endian and mixed-endian targets, so those behave exactly as they do now. A test should round-trip values such as 0, -1, INT32_MIN, INT32_MAX and a mixed-byte pattern. It should also check the exact byte order in a buffer, including at an odd, unaligned offset.